The handlers that add, move, delete or edit repository ISOs, create repositories, or run the open flow make those changes without recording what they are about to do. If an operation is interrupted, nothing remains to recover from. These writes should be recorded in an intent journal that is set up once when routes are registered.

Today CreateRepoISO and CreateISOs take only a web::Context and call catalogue::AddRecordOnRequest with the repository, the path and, in CreateISOs, log_source. Nothing reaches them that could record intent. The mutating handlers will take a const records::IntentJournal& as an extra parameter. RegisterRoutes will receive the journal and bind each handler to a copy of it through a small adapter. The router keeps taking plain web::Handler values, so reads like GetRepos or FilesHandler stay as they are. The other option is a process-wide journal, which would make tests depend on shared state. Passing the journal in keeps it explicit.

Because the signatures change, every test fixture that registers these handlers directly stops compiling. This includes the add-ISO test for /addiso, /repos/:id/repoisos and the three /open routes. The tests should wrap those handlers in a helper, probably Unjournalled from the handler test utilities, that supplies an inert journal. Existing test expectations should then hold unchanged. Separate tests should check that a journalled handler records its intent.